When a scene fails to load, the footlight commands only say "scene N did not load" and leave the user guessing. Was the scene file missing, was it unreadable, or did it open but fail to build? The message should name the scene file it tried and say which of these happened. For the build case it should point to the host log. Separately, the small argument-parsing helpers are now used across all commands. They belong with the rest of the command-line code, not in this file.

Today this file holds two kinds of helpers. One kind is argument parsing: CheckResourceRoot (a stat-based directory check), TakePositional, SplitCommas and WantsHelp. The other is MakeSceneSystem. The helpers command reports a failed LoadScene with a bare "scene %d did not load". That message gives no reason, even though the usual cause is just a wrong path or a missing file. The parsing helpers are generic command-line code. The individual commands are dropping their own Parse functions and usage strings, so these helpers should move to the shared cli code. This file then keeps only scene-related support, and it no longer needs sys/stat.h.

I am adding SceneLoadError(number, folder). It rebuilds the path the scene system would use. That is folder\N.ini, and when no folder is given the folder falls back to resource\ini\scene, with a backslash separator. It then asks cli::Readable whether that file can be read under win32::GetResourceRoot(). I use that root, not a root passed in, so the check probably resolves paths the same way the host does and callers need not pass --resource through. If the file is not readable, the message is "scene N did not load: " plus the reason Readable gives. Otherwise the message says the file opened but the scene was not made, and points to the host log. This is better than guessing the cause from LoadScene's bool, because it separates file problems from construction problems.

Callers such as the helpers command call it with only the number, so the folder parameter probably needs a default of empty in the header. I need to confirm that. The header must also drop the moved declarations, and every user of TakePositional and the other moved helpers must switch to the cli versions. Tests should cover three things. A missing scene number should give the head plus Readable's reason. A scene whose file exists but does not build should give the "opened but … host log" text. A custom folder should show up in the reported path.